The subtraction game does nothing at present. Its engine is an empty placeholder that reports itself as finished, declares no problem types and is never picked, so players cannot practise subtraction at all. The goal is a working subtraction exercise that behaves like the addition one. It should read its problem types from the settings, pose a difference in columns, and let the player answer either digit by digit, with the borrows shown above the columns, or as a single result. It should also give hints and pay out the type's coins. Only types that can actually be drawn should be offered.

Today the engine's header stubs every virtual inline. LoadSettings, NewProblem and the painting calls are empty. HintDue and CheckAnswer return false, IsFinished returns true, Reward returns 0 and HasTypes returns false, so the game never selects it. The only state it holds is two private bitmap references. To make it real, the header has to declare the overrides and leave their bodies to the implementation file. The state it needs lives here: the operands, digit vectors for minuend, subtrahend and difference, the borrow marks, layout coordinates, the current step and column count, the finished, answered and hint flags, the step start time, the parsed types and usable indices, the reward, and a StepMode switch for column-by-column versus whole answers.

I follow the shape the addition engine already uses. It has public members named Board and Hint, a SetProblem entry point for posing a known pair, and a static CanDraw used to filter Types into Usable. The shared helpers for reading problem types and building the usable list can then serve this engine as well. HasTypes becomes "Usable is not empty", so a settings file with no drawable types keeps subtraction out of the game, as it is today.

There are edge cases. SetProblem takes the larger operand as the minuend, so a - b never goes negative. CanDraw rejects any type whose subtrahend has more digits than the minuend. Borrows that run through zero digits need care when the marks are computed. Tests built on the engine rig should pin down several things. SetProblem(a, b) with a < b should swap the operands. The borrow marks and difference digits should be right for a chain of borrows. The units column should be the current step after posing. CheckAnswer should behave correctly in both modes. Types that cannot be drawn should be excluded.